When a document closes, a technical-requirements window that an add-on has placed in its slot is never told about it. It can keep a dangling reference to the closed document and show stale content. The window should hear about every document that closes.

ForgetClosedDocument now clears only the app's own pointers to the closed document: m_currentDocument and m_popupToolbarDocument. This edition never creates a technical-requirements window, but an add-on can fill the slot. That window holds its own view of the document, so once the document is destroyed it may point at freed memory. The other hooks for the pane (the idle update and the leaders command) are being routed to whatever window sits in the slot, and close notification belongs with them.

I'll add one null-guarded call: if GetTechRequirementsWindow returns a window, call its OnDocumentClosed with the document. I'll put it after the early return for a null document and keep the existing pointer clearing ahead of it. When the slot is empty, nothing changes. A test should install a fake window in the slot, close a document, and check that the notification fires once with that document. It should also check that nothing happens when no window is installed, and that a null document is still ignored.